On X11, a single turn of the run loop often queries the X server for the same client list several times. The accessibility reads of an application, the workspace's list of running applications and the window list each fetch the desktop state and every client's properties separately. That costs repeated round trips, and the components can disagree about which windows exist or which one is active within the same turn. I want these readers to share one consistent view of the clients per turn. Front-to-back ordering, active-window preference and failure behaviour should stay as they are.

Right now `readApplication` takes the connection lock and calls `fetchDesktopState`. It then calls `fetchClients` with the pid, WM state and kind parts for every client, drops the clients of other processes, and loops over the clients inside a loop over `state.frontToBack()` to build the application's own windows. `preferredWindow` takes the desktop state and that filtered vector. It returns the active window if the pid owns it, then the first owned window in front-to-back order that is not minimised, and with `allowMinimized` the first owned window at all. The workspace's `snapshot` and the window server's `copyWindowInfo` repeat the same fetch with their own part masks. That means three trips to the server, and three possibly different answers, in one turn.

The fix is to inject a shared per-turn client snapshot into the constructor and keep a reference to it beside the existing members. `readApplication` then reads from that instead of fetching. A failed read still answers `cannotComplete`, as a failed desktop-state or client fetch does today. The snapshot's `clients` are already in front-to-back order and it has a `find` by window. So the nested loop becomes a single pass that keeps existing windows of this pid. `preferredWindow` can take the snapshot directly, use `find` for the ownership check, and walk `clients` in order for both the non-minimised and the minimised fallback. The preference rules stay exactly as they are.

I could keep `preferredWindow`'s old signature and pass the snapshot's state and clients. That would leave the quadratic search through the vector for each window. A lookup by window is cleaner, and the snapshot already offers one. I also won't re-filter the vector by pid into a copy. The snapshot is shared, and copying it per call gives away part of the point.

That last choice has a consequence. `clients` inside `readApplication` now holds every application's windows, not just this pid's. The own-window list and `preferredWindow` check the pid explicitly. The later branches, starting with the `AXFocusedUIElement` loop over `clients`, still need a look. Any of them that relied on the earlier filtering must compare `c.pid` against `pid` themselves. Otherwise another application's active window could make this one look frontmost. Windows with `exists` false must keep being skipped as well. The "no own windows and no process" path to `invalidUIElement` depends only on the own-window list and the process check, so it behaves as before.

Elsewhere, the header's constructor and `preferredWindow` declarations change to match, and whoever builds the accessibility object must pass the snapshot. The workspace and window server are moving to the same reader. Whatever part mask the snapshot fetches has to include pid, WM state and kind, which this file relied on. That probably needs a check against the snapshot's implementation. The old comment about fetching the type for later role reads no longer applies here.

Tests should pin down these behaviours:
- `AXWindows` lists only the pid's windows, front to back.
- `AXFocusedWindow` and `AXMainWindow` prefer the active window when owned, otherwise the frontmost non-minimised one, and return nothing rather than a minimised window.
- A snapshot read failure gives `cannotComplete`.
- Another process's active or frontmost window never shows up in this application's answers, including `AXFocusedUIElement`.